Handing a freshly split answer to the statistics set costs more than it needs to. The raw-list setters (SetHLogUSRaw, SetBinStatsDSRaw and the rest) take the list by const reference. They then copy every line into the stored list under the table's exclusive lock, even when the caller has just built the list and will never use it again. Showbins answers run to thousands of lines, so this copy is paid on every read. Callers who hand over a temporary should not pay for a line-by-line copy. Callers who keep their list should still be able to pass it and get a copy.

Today each public setter forwards its const TStringList& to SetGroupRaw. That function takes the table's unique_lock and assigns AValue into either m.UpRaw or m.DownRaw, which deep-copies every string, and then rebuilds the one table and direction. A typical caller writes something like SetBinStatsDSRaw(SplitLines(text)), where the list is a temporary that dies right after the call. The copy is pure waste, and it happens while the exclusive lock is held, so readers wait through it too.

I'll take the list by value in every public setter and in SetGroupRaw, then std::move it along the chain into the stored member. An rvalue argument then costs only a few moves, and an lvalue gets exactly one copy, made at the call site outside the lock. I considered adding a TStringList&& overload next to each const& one, but that doubles eight setters plus the private helper for no gain, since moving a vector is cheap. By-value is one signature and covers both kinds of caller. The header comment on the raw lists should say that passing an rvalue hands the list over without copying. SetGroupData can keep its const reference because it does not store its argument whole.

Anything that names the setter type changes too. The raw-list test builds a pointer-to-member of type void (TDrayData::*)(const TStringList&), and that must become (TStringList). Other pointer-to-member uses elsewhere probably need a look as well. For the tests, the existing case that each write rebuilds only its own table and direction should keep passing with the new setter type. A benchmark that splits both showbins answers and hands them over would measure the path that actually matters.